The CSV reader's error messages are fixed English strings. They are baked into the exception text, so an interface that shows a malformed-file error cannot offer them in the user's language. The same holds for other user-facing text across the project, such as search option help and the missing-dictionary notice. The three CSV parse faults (unclosed quoted field, text after a closing quote, quote inside an unquoted field) should be marked for translation. The caller must be able to get the bare fault description apart from the line number. The English message should stay as it is.

Today ParseError takes the line and a std::string, and it joins them into the runtime_error message as "line N: what". Only the joined English string survives. A caller that wants to translate the fault would have to pick it apart, and the extraction tools cannot find literals that are passed around as plain strings. I want each throw site in ReadQuoted and ReadPlain to wrap its literal in TRANSLATABLE with the context "Csv", so the strings get collected. ParseError should also keep the raw text next to line_. The caller can then translate text() and format the line number itself.

So the constructor should take a const char* and store it in text_. That is only sound because every argument is a string literal with static storage. A dynamically built message would leave a dangling pointer, and the header comment should say the text is marked for translation. I'm keeping the std::string concatenation for what(), so the English message is unchanged, and a test should check that what() still reads "line N: a quoted field is not closed". It should also check that text() returns the bare literal and that line() still gives the row line for the unclosed case. The header needs the new accessor and member, and this file needs to include text/Translatable.h. Callers that build ParseError with std::string probably need a look.